When Open is given command text that compiles but then fails while its rows are being read, the recordset is left half-changed. It reports itself open with the new source and connection, but it still holds the old columns and rows, or none at all. A failed Open should leave the recordset exactly as it was before the call, just as a bad command text already does. Requery should keep behaving the same way.

Today Open builds a throwaway SqliteStatement only to check that the translated text prepares, then throws it away. Next it sets m_connection, m_source and m_open, and calls load(), which prepares the same text a second time from the members. load() already gathers the columns and rows into locals and builds the RecordWriter before it touches m_columns and the rest. So an error during reading cannot corrupt the row data. But Open has already committed the connection, the source and the open flag by then, so the object can claim to be open on a source it never loaded. The early prepare only covers errors that show up at prepare time, and it costs a second prepare.

I'd rather not wrap Open in a try/catch that restores the old values. Instead I'll have load take the connection and source as parameters and work only from them. It assigns m_connection, m_source and m_open in the same late block that already replaces the columns and rows. Open then just passes its arguments. Requery passes the current members, so its behaviour doesn't change, and the duplicate prepare goes away. The declaration in the header needs the new signature. Tests should show two things. First, after a failed Open on a closed recordset, it still reports itself closed. Second, after a failed Open on an open one, it keeps its previous source, columns and current row. I'd cover both a prepare-time failure and, probably, a failure that only appears while stepping.